When a chosen share application fails to start, the error mixes languages. The Chinese frame "无法启动“…”：" wraps an English reason such as "could not be started" plus whatever text the process layer returned. The reason should say in the user's language why the start failed: the program is missing, is not executable, may not be run, or the system failed for another reason. Separately, a share folder that is replaced by a link before its delayed removal, or that contains links, must never cost the user files at the link's target.

Today `DesktopApplications::perform` reports a failed start to its `started` callback as an optional `QString`. The strings are English: "%1 is no longer installed", "%1 has a command that cannot be run", and "%1 could not be started: %2", where %2 is `process.errorString()`. `ShareSession::perform` then drops that text into `kivaroFormat("无法启动“%@”：%@", …)`. A Chinese user gets a Chinese prefix and an English tail, and in the last case part of the tail comes from Qt with no translation at all. The current test pins exactly that. It feeds `failNextStart` a raw string, "no such program", and expects it back verbatim.

The fix I want is to stop passing prose across the platform boundary. I'll pass a cause instead, a small `Platform::LaunchFailure` enum with `programNotFound`, `notExecutable`, `permissionDenied` and `other`. The presenter side maps each cause to a `kivaroCopy` string, so every language the string table knows gets a full sentence. Translating `errorString()` isn't workable, because it is free text. Keeping English and adding a code would leave two sources of truth.

`startDetached` only says that it failed, so the platform side has to work out the cause afterwards from the file system. A bare program name is looked up with `QStandardPaths::findExecutable`. That skips files that can't be run, so when it finds nothing I scan `PATH` myself for the first file of that name. Only if that also finds nothing is the cause `programNotFound`. A relative path with a slash is resolved against the working folder. After that, `stat` decides the cause. EACCES means `permissionDenied`, and ENOENT or ENOTDIR means `programNotFound`. A file that isn't regular, or has no execute bits, is `notExecutable`. An `access(X_OK)` refusal with EACCES is `permissionDenied`, and anything else is `other`. The early exits in `perform` move onto the same causes: a missing entry is `programNotFound`, and an unusable command is `notExecutable`. The test registry's `failNextStart` probably has to take a cause rather than a string, and needs a look.

The test should loop over all four causes with the default language and check the whole error text: the Chinese frame, "Viewer", and the matching reason. Each round uses a fresh `Outcome` and checks that the share file is gone. It should then switch with `StringTable::overrideLanguage` to "en" and "zh-Hant" to prove the reason follows the language and not only the frame. It needs to reset the language at the end so later tests aren't affected. The catch block has to stay tolerant. If the exception isn't a `ShotError`, the lambda returns an empty string and the comparison fails, instead of the test aborting.

The second concern is removal of share folders. A folder is queued in `pendingRemovals()` when the menu closes, and removed later. If something replaces that path with a link to a user's folder in the meantime, a recursive removal could probably walk into the target and empty it. Whatever does the removal needs a look. It has to refuse to descend when the folder itself is a link, and leave the link in place. Links inside a genuine share folder, whether to a folder or to a file, must be unlinked, never followed.

A test should pin both cases against a `QTemporaryDir` holding one file. In the first case it swaps the pending folder for a link, waits for `pendingRemovals()` to empty, and then asserts the file still exists and the path is still a link. In the second case it plants a nested directory link and a file link inside a real share folder and closes the menu. It then expects the share folder gone and the target's listing to be exactly that one file.